Several queries in the stock document checks read their result columns by bare position: the borrowed source line's article, storage, count and returned count, the existing article IDs, and the article number and name in the shortage message. Nothing ties these positions to the columns they stand for, so reordering or extending a SELECT would quietly feed the wrong value into a check or a message. Each read should say plainly which column it takes. The borrow and return checks and the shortage text should behave exactly as they do today.

Right now the borrow-return check fetches b.AID, b.SID, b.theCount and b.GHCount through db_.bulkRows into a QVariantList. It then compares source[0] with l.aid, takes l.sid from source[1], and works out the outstanding count as source[2] minus source[3]. The article existence check inserts row[0] into existing. shortageText reads q.value(0) and q.value(1) for theNum and AName. All of this is correct today. But the meaning of each index lives only in the statement's text, which sits a few lines away, and a reordered select would still compile and run while comparing the wrong things.

The Db layer now has a way to find a column's place by name, once per statement, both on a QSqlQuery and on a scanned Row. I don't think it fits these call sites. bulkRows hands its callback a plain QVariantList, with no query or row to ask for names, so a local enum whose values follow the select's order is the honest fix there. It puts the order in one place beside the statement, and every read then names its column. The ID lookup selects only one column, so constFirst states that intent without inventing a name. In shortageText only one row is read, so a lookup per row costs nothing, and QSqlQuery::value with the column name is the simplest form. I still need to confirm that Qt's by-name lookup ignores case, since a server hands unquoted names back in lower case. I expect it does, but the name form only works if that holds.

The guard stays as it is. The isEmpty test comes before the AID comparison under ||, so an empty result never gets indexed there. After that the code reads the SID and the counts, which assumes refuse does not return. That is how it behaves now and I am not changing it. The rounding with Money::round4, the per-line returned totals and the refuse messages with their field and column arguments all stay the same.

A test should show that returning more than was borrowed is still refused, and that a return within the outstanding count still passes with l.sid taken from the source line. It should also show that the shortage text still starts with the article number, then a space, then the name, and falls back to the bare ID when the article is missing. The name-based column lookup in Db already has its own catalogue test, including case-insensitive matching and DbError for a missing column.